The Markdown converter and other code outside the HTML layer reach into raw gumbo nodes through the layer's internal helper header. The HTML layer should offer its own way to walk the parsed tree, so gumbo stays an internal detail of that layer. The layer should also sit in a plain top-level namespace.

The helper header holds functions over raw gumbo nodes: child_vector, attribute_name, in_quirks_mode and the rest. Its comment says the HTML layer's own files and the Markdown converter both use it, and that it must be included after gumbo.h. Because of that, the converter depends on gumbo types and on details like foreign-namespace elements. I want the converter to walk the tree through a node type in html/tree.h instead. That means this header's comment should say it is only for html/ files and point other code to tree.h. At the same time the namespace is renamed from clip::html to html, so every file in the layer and its tests need the same rename.

I also need to look at the converter and move it off these helpers. The tests should check that a node walk returns text, element and comment children in order. They should check that an "a" inside svg reports the A tag but neither counts as HTML nor passes is(Tag::A). They should check that the parent of the root is the document, which itself has no parent, that a removed element has no parent, and that heading_level maps H1 to 1, H4 to 4 and H6 to 6.